The list command only accepts card IDs through --id, which takes them in the record's field order (device first, e.g. 9050:10b5). Users who copy IDs out of lspci have to swap the fields by hand. The JSON filter text also shows the IDs in that device-first form, in upper case. We want list to take IDs exactly as lspci writes them (vendor:device[:subvendor:subdevice]), with empty or * fields meaning "any". The reported filter text should use that same lowercase vendor-first form, and --id should keep working as it does now.

Today the list command narrows cards by ID only through --id, which reads the fields in the record's order, device before vendor. The tests show it taking forms like 9050:10b5 and 0x1234:0x5678:0001:1234. The JSON output reports the active filter as "9050:10B5", upper case and in that record order. Someone pasting from lspci gets 10b5:9050, which matches nothing, or matches some other card. That mismatch is the reason for the change.

I'm adding a --pci option that parses vendor:device, with an optional subvendor:subdevice, in lspci order. It should accept hex with or without a 0x/0X prefix, and treat an empty field or * as a wildcard. Reusing --id's parser with swapped fields is the obvious approach, but wildcards are probably new to --pci, so I need to check how the current parser handles empty fields before sharing code. The filter's displayed text changes to lowercase vendor:device ("10b5:9050"), the form users now type. Anything else that reads that text probably needs a look too. --id stays as a compatible alternative, so its existing expectations remain untouched.

The test should pin down several cases. A plain vendor:device picks out each card. A full four-field ID with mixed 0x/0X prefixes matches. A leading empty vendor field (":1234") matches on device alone. A "*:*:1234:" form with a trailing empty subdevice works. A wrong subdevice in a full ID gives no match. A bare ":" selects every card, which shows that all-empty means match-all rather than a parse error. I'll also update the expected filter text in the existing listing test and rename the ID test so it covers both options.